While a script plays, the log pane falls behind. Every appended line moves the caret and scrolls the view right away, and each line costs a full shaped layout. Playback should stay smooth. The view should catch up once playback ends. A reader who scrolled up during playback should stay where they went.

Today AppendLogLine checks whether the scroll bar is at its maximum and records followEnd_ and keptScroll_ before every insertion. placeCaret then immediately calls setTextCursor and sets the bar back to the end or to the kept value. During a burst of lines this runs once per line. The text layout is costly too: Tahoma is shaped, and the text direction is left open. My plan is to throttle placeCaret through a DeferredUpdate. While deferred, it runs at most every 40 ms and is exposed as setUpdatesDeferred. placeCaret only stores the pending cursor, and applyCaretPlacement does the real work later. I will also set PreferNoShaping on the font and LeftToRight as the default text direction.

Edge cases: AppendLogLine must keep the follow decision from the first pending line, since later insertions shift the range. If the bar moved away from keptScroll_ in the meantime, the reader scrolled, and their position wins. Key presses, mouse presses and wheel events must flush first so the reader acts on what they see. A test should append lines while deferred, end the deferral, and check that the caret sits at the log end and the bar at its maximum. It should also check that setting the bar to 0 mid-deferral keeps it at 0.